When the show logs that music started, it checks the mode by sending its own "Status mid mode" command. That extra command ends up in the stream of commands the MCI device receives. Diagnostics should learn whether the music is playing without changing what the device is sent.

Today TfrmShowSaver::LogMusicStarted calls SndMciStr("Status mid mode") and compares the answer with "playing". That is a real command to the process-wide device. It goes into whatever the device records, and the fake device used in tests keeps a list of sent commands, so a logging feature alters the observable command stream. The fix is a read-only query on the MciDevice interface, a Mode(alias) const, which answers what "status <alias> mode" would answer. A free function MciMode forwards it to the process-wide device and returns an empty string when no device exists yet. I prefer this over filtering the status command out of records, because that would be a hack in every device.

In MciMpvDevice the existing private enum named Mode would clash with the new method, so I rename it to State and state_. Status then delegates to Mode(alias_). The new Mode returns empty when nothing is open or the alias differs. The fake device returns empty, which means diagnostics see nothing playing. A test should check that Mode("mid") is "playing" during play and that an unknown alias gives "".